The per-sample DSP paths broadcast scalar gains and coefficients into SIMD lanes on every sample, even while all smoothers are settled and nothing changes. In the settled case these constant vectors should be built once per block, without changing the audio output.

In FeedbackLoop, inject and damp read the smoother targets when settled, and stepped values otherwise. They then broadcast each value with _mm_set1_ps on every sample: feedbackGain, cross, 1 - cross, polarity and midGain. beginBlock already works out whether everything is settled. So I can have it also fill a settledVectors struct with those five broadcast vectors. keep is stored as 1 - cross so that the per-sample path does no subtraction. The unsettled path still steps the smoothers once per sample and broadcasts the results locally. It has to compute 1 - crossShare from the same stepped value as c.

The other components follow the same pattern. The output stage gets a Gains struct and a gainsFor helper. The cut filter caches its gains as vectors. The meter loads a constant magnitude mask instead of andnot with -0.0f. Clearing the sign bit is the same operation either way, so amplitudes stay bit-identical. A test should pin the output as bit-identical to per-sample broadcasting, both when settled and while the smoothers ramp. It should also cover the block where settled first becomes true.